Several folder-walk behaviours are tested more than once across the suite. The timestamp comparison, its skip list and mirroring's handling of remote entries are each checked in the walk tests, again in the transfer-window tests, and partly in pure decision tests. When one rule changes, several tests break, and it is unclear which one owns the behaviour. Each rule should be pinned in one place, at the lowest level that decides it. Tests that need no server should not pay for a fake one. Coverage of what users rely on must stay.

Today the walk test file checks timestamp comparison in three places. ComparingTimeStampsSkipsListedExtensionsAndFilesNotNewerThanTheirCounterpart runs a real upload and download against the fixture's host. It sets modification times relative to QDateTime::currentSecsSinceEpoch and reads back which files were replaced. Two more TEST_F cases use a small TSkips struct to call DecideUploadFile and DecideDownloadFile on hand-built entries: one for exact times against pane precisions, one for a day-precision remote time read as its midnight. The transfer-window test AFolderUploadComparesSkipsAndMirrorsAsTheOptionsSay then runs the whole path again with newer, older, fresh and .bak files. So "newer goes, older stays, listed extensions are skipped" is proven end to end twice and by decision once.

I want the decision functions to own the rules. The window test should only show that the options reach the walk. The end-to-end comparison test in the walk file adds nothing either: the decision cases already cover newer, equal, older, the skip list and missing times. The window test still shows that a real upload honours compareTimeStamp and the skip list, so I drop the end-to-end comparison test here. I also trim the window test's extra files, fresh.txt and the Readme.htm/README.HTM pair, and note there that how each rule decides belongs to the walk's test.

The two decision tests never touch host_ or the temp folders, yet they use the fixture. I merge them into one plain TEST under a new suite, FolderWalkComparison. One rules value, with compareTimeStamp and the .bak skip list, serves both halves. The day-at-midnight checks don't use a .bak file, so the shared skip list changes nothing for them. TSkips was only a wrapper holding rules. Two free functions, SkipsUpload and SkipsDownload, that take the rules say the same thing more plainly. I could have kept the struct and just dropped the fixture, but it adds a layer for nothing.

In the mirror test I drop the olddir case and its remote directory creation. The comment then speaks only of NoDeleteExtList and names that exist locally. I believe folders surviving a mirror is pinned elsewhere, but I still need to confirm that before I let this go. Once both the comparison test and olddir are gone, nothing here uses QDateTime or std::filesystem. The includes and the fs alias should go too, so nothing stale is left behind. Whether SetModified still has callers in this file needs a look. If it has none, it should go as well.

The cases in the merged test must keep their exact edges. A local 12:34:50 is skipped against a remote 12:34:10 because the local pane shows minutes. Only the first entry of a name counts, not its later lowercase twin. An instant one second newer counts. A minute-precision remote at 12:34 is skipped against a local 12:34:50. A listing with no time never counts as older. A day-precision remote, nudged 999 ms past midnight the way a Unix listing gives it, is older than local noon but not older than local 00:00:59. These are the boundaries the end-to-end tests could only hint at.

The same cleanup fits the neighbouring files. The keyring-less password test folds into the connect form test through the PasswordPlaceLabel check. The host key notice texts become one loop. The listing tests drop the checks they repeat. Each of these should still pin its one behaviour.